Each kind of transfer order — ordinary, tax, ZUS — loads itself from one fixed dataset in the data module. It opens that record through its own specially named method and then reads from a hard-wired member of DM. The main window already treats its three order tabs alike, and this is the one place where each kind still insists on its own source. I want the caller to say which record dataset an order should load from. The loading itself must stay the same: fields, clearing, the fallback for a missing row, transaction handling and the refusal of unreadable values.

Today TZwykly::Load, TPodatkowy::Load and TZUS::Load each take only an id. Each clears itself and sets Id. Then each calls its own opener on the data module: OpenOrdinaryRecord, OpenTaxRecord or OpenZusRecord. After that it reads from a fixed member, DM->Zwykly, DM->Podatkowy or DM->Zus. The field mapping inside readRow differs per kind, but the open-then-read steps are the same three times, each pinned to a different global dataset.

That coupling is what gets in the way. The main window is moving toward describing its tabs as data: a list, a grid, an editor, a search and a print action per tab. The print action would like to capture the record dataset once and hand it to a generic printOrder helper templated on the order type. A Load that reaches into DM on its own cannot serve that. So Load should take a Dataset& for the record plus the id, and use a single DM->OpenRecord(record, id) in place of the three named openers. One OpenRecord that works on any kept record dataset fits the data module's move to describing its lists and looking them up generically. Whether the old per-kind openers still have other callers needs a look before I drop them.

I could keep the id-only overload and add the new one beside it. That would leave two ways to load and keep the hidden dependency alive. I prefer to change the signature and update every caller explicitly. Those callers are LoadBankOrders, which passes DM->Zwykly or DM->Podatkowy depending on the list, and the main window's print lambdas. The tests change too.

Behaviour has to stay put. Clear() and Id = id still come first, so a missing row still leaves a cleared record carrying its id. The field reads inside readRow do not change. TZwykly still fills RecipientNip from ValidContractorNip after the row is read. There is a small new risk: a caller could pass the wrong dataset, for example a ZUS record to TZwykly. Nothing enforces the pairing except the callers, so every call site has to name the matching record. The name fields would probably read empty or fail in that case.

In the tests, every Load call now names its record explicitly. The fixture's calls use dm.Zwykly, dm.Podatkowy and dm.Zus. The table in LoadingCommitsItsTransactionAndRefusesARowWithAnUnreadableValue uses capture-less lambdas, so they cannot capture dm and must reach the datasets through DM->. Those cases still pair each loader with its transaction, trZwykly, trPodatkowy or trZus. Through the datasets they now receive, the tests must still show the same things:
- the transaction is committed after loading;
- an out-of-range amount is refused with the same message;
- a missing row clears the record;
- nulls load as empty values and only an exact 'T' counts as a transfer;
- stale values are overwritten, such as a preset RecipientNip or IsTransfer.

Passing the dataset should leave every one of these observations unchanged. If one shifts, OpenRecord is probably not opening the record exactly the way the specific openers did. That would need fixing in the data module rather than in the tests.